Several fuzz harnesses each carry their own copy of the same check-and-trap helper. Some also copy a string-termination test or a temporary work-folder setup. This harness is one of them. The copies can drift apart, so the helpers should live in one shared place that every harness uses.

This harness defines its own require macro and require_at function. The function prints the file, line and failing condition text to stderr, then calls __builtin_trap. The other harnesses carry the same definition, word for word. Some of them also duplicate ends_within or the mkdtemp-based work folder with its atexit cleanup. I am moving all of that into a shared fuzz_checks.h header. Every harness includes the header and drops its local copy.

This file uses only require, so all it needs is the include and the removal of the local definition. Its calls keep the same spelling. The shared macro should still report __FILE__ and __LINE__ at the call site, so a crash message keeps naming the broken rule in this harness. That only holds if the header's require stays a macro. I should check this. The <cstdio> include here may now be unused. A build of every harness should confirm the header is found and require still traps.